A network plan saved half-way, where an activity names a successor that has not been entered yet, cannot be reopened. The decoder rejects the whole file. Such files should open as saved, and the evaluation should refuse the plan until the missing activity exists. Successors that are not larger than their own activity should still be rejected.

Right now DecodeNetworkPlan rejects any successor below 1 or above count. A successor pointing past the last activity is normal in a plan the user saved before entering everything, so the file-level check is too strict. The entry itself demands something else, that a successor be larger than its activity. The decoder never checks that, so an activity naming itself as successor currently gets through as long as it is in range. I am replacing the range test with "successor must be greater than a.Nr". That one test both catches self-references and backward references and lets forward references beyond count through. The lower bound of 1 is implied, since a.Nr is probably at least 1 when numbered by place. Predecessors keep their range check.

The header comment listing what the decoder refuses has to say this, including that a successor past the end opens. The existing test that corrupts a successor to 9 no longer fails, so I will set it to 1, making activity 1 its own successor. A new test should encode a half-way plan where activity 2 names 5. It should decode back equal to what was saved, and NetworkPlanIsValid should return false for it. That last check needs confirming, because the evaluation is now the only thing standing against those forward references.